Loading a setup file clamps or rejects each ranged field, but nothing states in one place what a valid loaded setup looks like, so the fuzz targets cannot check that whatever the loader returns is actually within range. I want a single range check over the whole in-memory setup image, driven by the same limits the loader uses. It should accept the default image and every field held exactly at its limit, and refuse any field one past its limit, non-finite floats, and inconsistent combinations such as REF sample counts or recorder frame counts that disagree.

Today the limits tests in this file work through the loader. ExpectFieldLimits writes a field at its limit, loads it, and checks that the held bytes match the file, so the limit is accepted. It then writes one past the limit and checks what that value reads back as. That proves the loader's behaviour field by field, but it never asks whether the resulting SetupImage as a whole is sane. A fuzz target that feeds arbitrary bytes into the loader has nothing to assert beyond "didn't crash". I want a predicate, SetupImageInRange(image, limits), that the fuzz targets can apply to every image the loader returns.

I build the predicate beside the loader and take a SetupLimits argument instead of hard-coding constants. The limits test already runs with a wider limits set, where the record length goes up to 524288 and the buffer size index reaches 6, while the defaults refuse a record length of 524288. A predicate with its own constants would drift from the loader and reject images the loader rightly accepts under wider limits. Passing the same limits keeps the two in step. The obvious hook in the existing test is ExpectFieldLimits: right after loading f.limit, I also expect SetupImageInRange(atLimit.image, limits) to hold. That ties every at-limit case already listed to the new check for free.

Refusal needs its own test, because the loader clamps or keeps values and so cannot produce out-of-range images on demand. I mutate a default SetupImage directly, one field per case, and call the predicate with SetupLimits{}. Before the loop I assert that the untouched default image passes, or every refusal would be meaningless. I keep the mutators as a table of non-capturing lambdas converted to a plain function-pointer type and report the index on failure, so a broken case is easy to find.

The edge cases matter more than the plain bounds. Boolean-like fields need both 2 and -1 refused, at least for ch1.enabled. Bounded floats need 256.0f and -1.0f for zero levels and ±32768.0f for trigger levels. Record lengths need 10241 as well as 0 for REF, which suggests a step or a lower bound and not just a ceiling. The pass/fail masks need a bad value at both ends of the arrays: upper[4999] at 256 and lower[0] at -1. Measurement items need the last slot checked. FFT verticalScale at 7.0 needs refusing.

Non-finite floats need a separate loop. A check written as "v < low || v > high" lets NaN through, since both comparisons are false. So I put infinity and NaN into trigger voltsCh1, voltsCh2, voltsExt and ch1.zeroLevel and require refusal. The predicate has to test finiteness explicitly.

Some rules span several fields, and I pin these down too. An empty REF holding one sample is refused. Clearing ref.empty on the default image is refused, since a held REF must hold the full sample count. Clearing acquire.recordingEmpty without a frame store is refused. A recorder recordedCount of 999, below the play end frame, is refused even though 999 is within the count's own range. These cases show that checking fields one at a time is not enough. The predicate must also check that related fields agree.